We want a "Compacter la texture" command that repacks a page's elements so the page becomes as short as possible within its current width. The page bitmap currently has no way to copy a rectangle of pixels from another page into itself, and the repacking needs exactly that to move each element's pixels to its new place.

PageBitmap can fill a rectangle, draw a QImage at a position, and hand out QImage copies of the whole page or part of it. The compaction code builds a fresh page, magenta where no element lies, and moves each frame's pixels from the old page to the new position the packer gives it. Going through image() or a per-frame QImage copy and then draw() would convert every element twice. Both pages already store BGR rows of 3 bytes per pixel, so I am adding drawFrom(source, rect, at), which memcpys each row straight across. It does no clipping. The caller must make sure rect lies inside the source and fits at `at`. I am documenting that in the header and including QRect there.

That precondition is why the packer has to stop recording frames that run past the page's edge. In placeElement I am intersecting the recorded rect with the page bounds and skipping any frame that ends up empty. CompactPage's comment already requires every frame to lie inside the page. The packing test should pin down that a too-wide element's frame is QRect(0, 128, 256, 64).